Some callers of the Python bindings only need the compact JSON text of a value, not a parsed tree. Today every JSON-like argument goes through json.dumps, is parsed into a full value tree, and is then written back out as compact text. That tree build costs allocations on hot paths such as tracking. I want a conversion that yields the compact text directly. It must refuse, raise and pass through errors exactly as the existing JSON conversion does.

Json::convert currently imports the json module and calls json.dumps on the object. It turns the result into UTF-8 with to_utf8, builds a fresh json::Parser on every call, and parses the text into a json::Value. A parse failure is raised through raise_status. A caller that only wants compact text then has to walk that tree again to write it out. Allocating a new parser for each conversion also adds cost for no reason.

I will move the dumps-and-encode step into a helper in an anonymous namespace, so both conversions get the same text in the same way. Exceptions from json.dumps still pass through untouched. Because calls hold the interpreter lock, a thread_local parser can be reused safely, and Json::convert will use it too. The new JsonCompact conversion calls the parser's Canonicalize on the UTF-8 text, which produces compact output straight into a std::string with no tree in between. I prefer this to building a Json value and writing it compactly, because skipping the tree is the whole point.

The tricky part is error parity. Canonicalize only reports a boolean, so on failure I recover the message with json::describe_parse_failure on the same text. That way the raised status should read the same as Json's. The header declares JsonCompact with kNamesParameterInTypeError false, like its sibling. A test should check two things. First, that JsonCompact's text equals Json's value written compactly, for nested objects, non-ASCII strings and floats. Second, that a value json.dumps accepts but our parser refuses, probably NaN, raises the same message under both conversions.